When a master-detail relation is destroyed any way other than through the list's RemoveRelation, for example while the relation list or master controller is being torn down, the detail controllers held by its link objects stay attached to a master that is gone. Every path that destroys a relation should detach them.

Today TuiCustomDataRelationList::RemoveRelation calls FDataController.DetachRelationDetails(relation) before deleting the relation. The relation's destructor only detaches its own FDetailDataController. So any other path that deletes a relation skips the per-record detail controllers, probably including the list clearing itself during teardown. I am moving the call into ~TuiCustomDataRelation, via GetMasterController(), and dropping it from RemoveRelation. That way every deletion gets it. The call goes first in the destructor, while IndexInList() is still valid, since the relation has not yet left the list.

There is a catch. DetachRelationDetails reads FRelations from the controller, and during controller destruction that member may already be on its way out. I will read FindDetailObject from relation.RelationList() instead. The controller's own state, such as GetRecordCount, still needs a look for that teardown case. The header comments need updating to match. A test should destroy a master controller that has expanded details and check that each detail controller ends up detached. It should also check that RemoveRelation still detaches exactly once.